Importing a chart of accounts (the company's chart, the referential chart or the ECF chart) can leave the table half replaced. When another station keeps one row locked, that row survives next to the new ones. When another station holds the table while the new lines are appended, the import stops part-way. In both cases it still reports "importação Finalizada". A wrong file (empty, binary, comma-separated, or with a malformed code) is also imported as garbage after the old chart has already been deleted. The replacement should be all or nothing. Any bad file or competing lock should be refused with a clear message, and the chart should stay exactly as it was.

Today runImport deletes every live record, skipping any that TRAVAREG cannot lock. It then walks importLines and calls appendRecord per line, and breaks out with stopped set when an append is refused. Both paths finish with the "Finalizada" info box. The existing tests encode this. A locked row 2 leaves "OLD 2" still there alongside "NOVA". A table held elsewhere for the whole append wait produces kImportStopped followed by the completion message. Nothing looks at the file's content before the deletion starts, so a comma-separated or binary file wipes the chart and appends rubbish.

The root problem is that the work is row-by-row and happens in a destructive order. My plan is to split it into two phases. First, read and validate every line into a vector of pieces. A header line matching d.header is skipped. The first piece must be a valid code: digits only for Kind::Chart, and dot-joined digit groups for the referential charts. It must not be empty, must not be wider than the P_CODCTA field, and must not have a leading, trailing or doubled dot. In the company's chart, the reduced code (P_CODIGO), if present and non-blank, must be digits within its width. Any failure reports kImportBadCode with the line number and closes without touching the table. That means I need line numbers that count blank lines too, so the message points at the real line. If nothing remains, kImportNoLines is reported.

Second, before deleting, I take t.lockFile() on the whole table. If that fails, the message is kImportInUse and nothing changes. I considered keeping per-row locks and rolling back on failure, but the chart has no transaction to undo deleted-and-appended records. Holding the file lock is simpler and makes the outcome binary. With the lock held, TRAVAREG and unlock in the delete loop become unnecessary. An appendRecord failure should then be impossible, so it becomes an XbaseError throw rather than a silent partial stop. That also means kImportStopped is probably no longer used and the "stopped" path goes away.

There are edge cases in validation. A file of only CR/LF, blanks and a trailing 0x1A must count as no lines, not as a bad line. A comma-separated line fails because the whole line ends up in the first piece. Binary data fails on line 1. A referential "versao=3.0;;;;" line is presumably treated as the header and skipped, giving no lines. I'll check that d.header matches that for the referential kinds. Codes longer than the field width are rejected rather than truncated.

In the tests, the locked-row test is renamed. It now expects the yesno prompt and then a single stop with kImportInUse, with all three old rows intact. The table-held-elsewhere test also expects only kImportInUse, with no completion message. A new table-driven test covers each bad or empty file across the three import kinds. For each case it asserts that the last message is the right stop text and that no wait dialog was ever opened, which proves validation ran before processing. It also asserts that PLANO, PLANOREF and PLANOECF are unchanged and that PLANO's record count is still 2, so nothing was deleted even invisibly.

I should also look at other callers of importLines and at the message constants' definitions, so the new texts exist where the tests reference them.